When a run ends on a terminal, the status screen is left as it is or wiped. After a clean finish, everything is wiped. After a failure, the error screen stays mixed in with whatever the user had on the terminal. The console is moving to draw its rows on the terminal's alternate screen. Once that happens, the user's own screen has to come back when the run stops, and it should keep the outcome. That means the error report after a failure, with the run, the file and the message lines, and the closing rows after a normal end. Without this, the result is lost when the screen switches back.

Today close_run_file closes every open unit and then calls clear_console only when the run has not failed. After that it sets the console row to 20 and throws RunStopped. On failure the screen is never cleared, so the error text written by stop_with_messages_on_unit stays where it is. That function places its lines at fixed rows: 2 for the run, 3 for the file, and 5 plus i for up to three message lines. With the console switching to the alternate screen, whatever stays on that screen vanishes when the terminal returns to the user's screen. The console interface is gaining leave_console(first_row, last_row), which brings those rows along to the user's screen.

On failure I call leave_console over the error rows, from the run row through the last message row. On success I call it for rows 22 and 23 before the clear, so the end rows survive the clear. The interface says only the first call counts, which means the later leave_console call in main cannot undo anything. Hard-coding 2 and 7 in close_run_file would quietly drift away from the numbers in stop_with_messages_on_unit. So I name the rows once, as constants, and use them in both places. The last message row is the message row plus 2, which matches the loop of three lines.

Message lines that are blank are skipped, so the error range can contain empty rows. filled_rows suggests only rows that hold text are carried over, but that needs a check. Stops that come before this point are handled in main, which leaves the whole console. Tests on the memory screen should pin down the row range passed on failure and on success, and that a second leave call changes nothing.